The sources no longer match the project's formatting rules. Some includes are out of alphabetical order. Some lines run past the column limit. Functions mix brace styles. Namespace-closing comments are spaced inconsistently. The code should be brought back in line with the configured formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the main menu dialog, the includes for Rechnen1.h and Rechnen2.h sit before PictureButton.h and ProgramState.h. That breaks the alphabetical order the rest of the list follows. The connect call for the AboutButton lambda is longer than the limit the other lines keep to. The other files have the same kind of drift. The benchmark-style file puts opening braces on their own lines and uses one space before "// namespace". The screen tests use an INSTANTIATE_TEST_SUITE_P layout and PageText wrapping that the formatter would lay out differently. The likely cause is that these edits were made without running the formatter.

I am not hand-tuning these spots. I am running the project's formatter over the touched files so the result is exactly what the tool produces and stays stable. I need to check that moving includes changes nothing, since each header should stand on its own. There is no new logic to test. The existing tests should still pass unchanged, and a formatting check in CI would confirm the files stay clean.